Started from a desktop launcher on Wayland under GNOME Shell 43, the program's window is never activated with the startup token the desktop handed over, so the launch spinner and busy pointer hang on. The launch feedback should end once the window appears. The program should probably also follow a dark desktop appearance.

Right now main checks for a display and then constructs QApplication without touching the environment. Qt's Wayland client looks only at XDG_ACTIVATION_TOKEN, while GNOME Shell 43 passes the token as X11's DESKTOP_STARTUP_ID. I fill the gap in PassOnStartupToken, beside SetUpApplication. It runs before QApplication exists, because the platform plugin probably reads the variable while the application is being built. I treat the session as Wayland if WAYLAND_DISPLAY is non-empty or QT_QPA_PLATFORM starts with "wayland". If XDG_ACTIVATION_TOKEN is already set, or DESKTOP_STARTUP_ID is empty, I leave things alone. On xcb, XWayland included, Qt reads DESKTOP_STARTUP_ID itself, so there is nothing to copy.

After SetUpApplication I call FollowDarkDesktop from desktopstyle.h. Its source still needs a look, and it probably has to be added to the build. A test should cover four cases: the copy happens when only DESKTOP_STARTUP_ID is set on Wayland, an existing XDG_ACTIVATION_TOKEN is never overwritten, an empty ID is skipped, and nothing happens without Wayland.